A window needs to be reachable by keyboard. Enter should press its default button and Escape its cancel button, and code should be able to bring a shown window to the front. Today neither works. The Qt frame also has no reliable two-way link to the window, so each side can outlive the other.

Right now Window talks to its view through two loose std::function hooks. SetCaption calls Changed, and Unload calls CloseRequested if it is set and otherwise falls back to TryClose. Nothing cuts that link when either side dies, so a frame can call into a destroyed Window, or the other way round. I want to copy what controls now do and give the window a WindowView interface with Refresh, Close, Raise and WindowGone. The frame attaches itself through AttachView. Window's destructor calls WindowGone, and the frame's destructor detaches. That replaces the callbacks with one pointer that either side can clear.

On top of that link I add BringToFront, which calls Raise. I also add UserPressesEnter and UserPressesEscape, which click DefaultButton or CancelButton only if that button exists and is Visible. I don't also check whether it is enabled, because I expect UserClicks to apply that rule itself; that still needs a look. Tests should pin down several things. A hidden or missing default button does nothing on Enter. Unload with no view still calls TryClose. Destroying the window before its frame leaves the frame without a dangling pointer.